At small window sizes the main window does not hold together. Text in the bottom operation bar gets clipped, the table can be squeezed, and toolbar items can drop out of sight. This happens most at the window's minimum size, with a long summary in the tips label, while a conversion is running, or with a larger font. The main window should keep every label, button, the table and every toolbar item whole and reachable at every size it lets the user choose. This should be checked automatically so it does not regress.

The render tests for the shell today mostly check that a picture has content, for example the setting sheet rendered to shell-setting-sheet.png. Nothing checks whether the main window's parts are truncated, overlapped or hidden once the window is made small. Other tests, the metadata editor ones, are moving to a shared layoutFaults helper that reports clipped text and overlapping controls, together with controlsOf. I want the main window judged the same way, so I include ViewTestSupport.h here and reuse that helper instead of writing pixel or geometry assertions by hand.

What counts as "the user can read or reach it" in the main window comes in three groups. First, the bottom bar named operationPanel together with its direct children. Second, the table view. Third, every toolbar action's widget. For the toolbar, a clipped label is not the only risk. QToolBar moves actions that do not fit into an extension menu, and then widgetForAction returns a hidden widget or none at all. So I record each such action as its own fault with the action's text, and pass every item to layoutFaults along with the window. I do this in a small helper, mainWindowFaults, returning a QStringList so a failure names exactly what broke.

Layout pressure comes from content as much as from size. So the test runs a set of cases: an empty list, a long summary string written into tipsLabel, a running conversion via startConvertOperation (which probably swaps in a progress bar and other controls), a catalogue with no formats built from an empty QVariantMap, and that catalogue again with the font scaled by 1.6. Each case goes through a set of sizes. Resizing to (1, 1) lets the window clamp itself to its minimum. The mixed sizes (1, 520) and (640, 1) push one dimension to its minimum at a time. Then come an ordinary size and a large one. After each resize I wait briefly and activate the layout so geometry has settled before measuring. The SCOPED_TRACE carries the case name and the actual size, because the requested size is not what the window ends up at.

I also render the minimum-size window for each case, so someone can look at it when a fault appears. I do this only at (1, 1) to keep the number of pictures down.

This test will probably fail until the window itself changes. Its minimum size, the bottom bar's layout and the toolbar's sizing have to be arranged so that the minimum really fits everything. That means the window and bar code need a look alongside this. The test should pin down the exact expectation: no faults at any reachable size in any of these cases.